When a git, gh or curl command fails, its standard error goes into our error message either raw or flattened into one line. Raw output can carry escape sequences, carriage returns and bidirectional overrides that recolour or rewrite what the user sees. Flattening turns the tool's multi-line hints into one long line that is hard to read. Failure messages should keep the tool's own line breaks and indentation, drop blank lines and trailing space, and show every other control character visibly.

Today the call sites treat a child's standard error in different ways. runner_checked and maintenance_git_run put utf8_lossy(err) into the message as is. check_command_output and the curl webhook path trim it and redact secrets but escape nothing. up_check_repo runs escape_control_chars over the whole trimmed text. That function escapes tabs and carriage returns as \u{…}, so it probably turns every line feed into an escape as well, and a multi-line git hint collapses into one line. None of these shows a multi-line diagnostic both faithfully and harmlessly.

I'll add escape_control_chars_by_line, built on the existing text_lines, trim_end and escape_control_chars. It splits the text into lines, trims the end of each, skips lines that end up empty, escapes what is left and joins the results with a single line feed. This keeps the per-character rules in one place and decides only what counts as a line break. It returns an empty string when nothing remains, so check_command_output can still fall back to "no diagnostic output". Then I'll switch every failure path to it: the two runners, check_command_output, up_check_repo and the curl delivery. command_failure_detail also needs to build its detail this way. The header comments for check_command_output, webhook_send and command_failure_detail have to describe the new form.

The test should pin down these cases. Empty input and input made only of blank lines both give an empty result. A trailing line feed is dropped. CRLF endings become plain line breaks. Leading indentation stays but trailing blanks go. ESC inside a line and a bare carriage return in mid-line are escaped, so they cannot rewrite the line, while a lone trailing CR is trimmed away. A tab, the C1 CSI byte and U+202E are escaped. Invalid UTF-8, including a truncated sequence at the end of a line, comes out as U+FFFD.